When Tolvane is set to follow the band's rhythm, every new touch starts at its own speed setting, not at the pace the band just rang. If the band rings much quicker or slower than the setting, Tolvane's first blows of the next touch are badly out of step until it has heard enough of the band to follow it again. A band usually rings the next touch at about the pace of the last one. Tolvane should open the next touch at that pace, as long as it is still the same tower and the same band.

At present, whenever there is no band interval to follow yet, the engine falls back to strikeInterval. That is the speed setting, times 1000 to get microseconds. It happens in two places: intervalHeardUs uses it when followsRhythm() is false or the band has no interval, and planInRhythm passes it straight to band.delayUs as the pace. startTouch then replaces band with a fresh BandRhythm. So whatever interval the band had settled into is lost at the start of every touch, and Tolvane goes back to the setting even when the band has been ringing far faster.

I'll capture band.intervalUs() in startTouch, before the band is rebuilt, and keep it only when it is positive. Then I'll put one helper, ownPaceUs, behind both fallbacks. It returns the remembered pace when following the band's rhythm and one is known, and the speed setting otherwise. Setting a fresh BandRhythm with a seeded interval looks tempting, but that would make the engine behave as though it had heard blows it never heard. A separate fallback leaves BandRhythm's idea of "no rhythm yet" unchanged. Outside band rhythm the setting still rules, which is why the helper checks followsRhythm().

The remembered pace belongs to one tower and one band. setBellCount should therefore clear it when the count really changes, but not when it is set to the same value. The new member also needs a declaration in the header, with zero meaning no pace remembered. A test should ring a plain course with a band much quicker than the setting, then start a second touch and check that Tolvane's blows in the first rows land close to the band's clock, not to the setting's. The test must also assert that the setting really is slow, so that it proves something.